Grouping can now use a chosen tier set, and some rows get their tier letter from a placeholder row rather than a real match. Today the run cannot report how many records were grouped that way, and it cannot fail on them. Users want that count in the totals, and a way to make the run exit as flagged when any such records appear.

The Tally struct counts records, short lines, per-status slots and per-tier slots. Its merge method adds another tally's counters into this one, presumably so per-worker or per-input tallies can be combined. Nothing in it records whether a grouped record's tier came from a placeholder row. So run_group has no basis for flagging the run on placeholders, and the summary cannot report them. I add a placeholderTiers counter next to byTier. It counts grouped records whose tier letter comes from a placeholder row. It is a separate count and not another tier slot, because those records still belong in their letter's byTier slot.

The merge method must add placeholderTiers, or counts from other tallies are lost whenever tallies are combined. In run_group the run is flagged when failOnPlaceholder is set and the count is above zero. Fail-on-ungrouped still works as before. The grouping code that sets the counter still needs checking. A test should cover a record grouped through a placeholder row: it is counted in both byTier and placeholderTiers, the merged totals keep the count, and the exit is flagged only when the option is set.